The RTF reader's tests that cover documents written by other programs have no case for AbiWord output. We want a real AbiWord-exported RTF sample covered, with its expected rendering pinned. That way a regression in reading fonts, styles, colours, Unicode text, bullets and alignment from AbiWord files gets caught.

The otherWriters_data table in TestRtfReader pairs a data file with a compact textual dump of what the reader produces. Each entry is a run's font, size and style flags in brackets, then bullets, then paragraph alignment prefixes. Existing rows cover other writers, such as a textedit sample. I am adding a row for a real AbiWord file, abiword.rtf, built from the same source content. AbiWord's HTML import drops the highlight background and chooses Liberation Serif on its own, so the expected string must say Liberation Serif 10pt for most runs. The "marked" run has no colour marker. I note this in a comment so nobody thinks the reader lost the highlight.

The expectation also records some quirks that I want to keep stable. The bullet items carry a font but no size. The centred line shows only 14pt. The Unicode line, with accented Latin, the euro sign, Cyrillic, CJK and an emoji, ends with a trailing space. The document ends with an extra empty paragraph. abiword.rtf has to be placed next to the other data files so dataFile can find it.